The test that checks a failed read of standard input runs the CLI under strace. In sanitizer builds it fails, because the leak checker cannot run under a tracer. This error is unrelated to what the test checks. The test should pass in sanitizer builds too, so that these builds keep exercising the I/O-error path.

AFailedReadOfStandardInputIsReported builds a strace prefix that follows children with -f, traces reads of the input file with -P, and injects EIO into every read of it. It then expects empty stdout and exactly "helixor-cli: cannot read standard input: I/O error 5\n" on stderr. When the CLI is built with AddressSanitizer, LeakSanitizer starts at exit. It cannot work while the process is already being ptraced, so it aborts or prints its own complaint. That breaks the exact stderr comparison or the exit status.

The narrowest fix is to turn off leak detection for the traced run only. I do that by putting env ASAN_OPTIONS=detect_leaks=0 in front of strace inside the same prefix string, so strace and the CLI it starts both inherit it. Other tests keep full leak checking. I prefer this to skipping the test under sanitizers. It also holds whether or not the build is instrumented, because non-ASan binaries ignore the variable. One caveat: it replaces any ASAN_OPTIONS the runner sets rather than adding to it. The existing assertions on Out and Err already cover the result.